The sign-in reply test helpers can only produce a single successful user record, built inline inside the completed device sign-in reply. Tests that need a sign-in reply carrying several users have no clean way to build one. They need a reusable way to do that.

Today CompletedSignInReply builds its one UserRecord inline. It wraps a UserRecord.xml record, with UserId set and Success true, in a UserRecord element and passes that as "Users" to StepSignInReply. Any test that wants a reply listing more than one account has to copy that wrap-and-record boilerplate. Any other reply that needs user items has the same problem.

I'll pull the construction out into a helper declared in the header next to the other sign-in builders. It takes a QStringList of ids and concatenates one wrapped successful record per id. The header then needs to include QStringList. CompletedSignInReply keeps its behaviour by calling the helper with just its userId. Taking a list rather than a single id covers the multi-user case directly. An empty list yields an empty string, which is probably fine for an empty "Users". A test should check that CompletedSignInReply output is unchanged and that two ids produce two records in the given order.